Undo can restore a file whose path was empty when it checked, but if another program creates a file there before the restore lands, the restore silently overwrites it. The user's newly made file should be kept, and the entry reported as changed since, rather than destroyed.

Today ReplaceRules can only demand that an existing destination still match an expected stat. A missing destination puts no condition on the replace, so ReplaceFile's final step is a plain Rename, which takes the name over whatever stands there at that moment. Undo leaves rules.expected unset when the path did not exist, so a file created in the gap is lost. An lstat check right before the rename would only narrow the window, so the rename itself has to refuse. I'll give FileOps a RenameNoReplace built on renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system reports EINVAL or ENOSYS, because link also fails if the name exists. Making it virtual lets tests step in.

A new mustBeNew rule refuses early with CHANGED when lstat already finds a file. At the final step it calls RenameNoReplace and maps EEXIST to CHANGED, with any other error becoming RENAME. ExecuteUndo sets mustBeNew when the entry did not exist. Tests should cover three cases. An existing file is kept. A file planted during RenameNoReplace survives with its content, and no temp file is left behind. A free name gets the new content.